Several engineers now work against one shared database server, and the program does not cope with that. When two of them create an object, copy one, or save a scenario at the same moment, both can be given the same key, and one change fails or clobbers the other. Names also compare and sort differently on the server than on the embedded database. On an empty server the program does not set up its own tables. It cannot log in with a user and password written into the data source name (for example "zarnel;UID=ivanov;PWD=..."). We want the server to behave like the embedded database for multiple users.

Today a Connection offers select, exec, begin, commit and rollback, and it can tell only whether it is SQLite. A Transaction guard rolls back unless committed. EnsureSchema creates missing tables, and for a new embedded database it also writes the initial people counts. The only test seams are the connect tester and the exec hook. Nothing stops two programs from picking the same next key. A plain transaction on the server does not serialise "look at the existing rows, then write a row with a key derived from them". Probably both programs read the same highest key before either one inserts.

I want to close that race in two layers. First, begin should mean a writing transaction with one writer at a time. SQLite's write lock gives that on the embedded side, and on the server I'll take an advisory lock, so the check and the write relying on it cannot interleave with another program's change. Second, the unique key stays the final arbiter. A small RetryOnKeyTaken template reruns the whole change, including choosing the key, when the database refuses with DbFailure::KeyTaken. Any other failure is rethrown at once, and after the fifth attempt the KeyTaken error is rethrown too. I prefer this to switching to server-generated keys. The keys are 16-bit and tables that already exist are used as they are, so a caller-chosen key with a guard plus a retry changes the least. Reads get their own path: beginReadOnly and a ReadSnapshot guard give one consistent view across a series of selects, and the guard rolls back when it goes.

Dialect differences need a place to live. Connection gets isPostgres, which the driver sets from the data source's DBMS name when the connection opens. ColumnTypesOf returns the name and double-precision types for that dialect. The name type has to compare case-insensitively and sort the Russian way, so the server sorts names the same way the embedded database does. Schema creation becomes CreateMissingTables over a list of table definitions: a CREATE TABLE plus the indexes that follow. Existing tables are left untouched. On the server all of it runs in one transaction with the collation the name columns use. An optional callback receives the lower-case names of the tables that were already present, so EnsureSchema can still decide about seeding the people counts only for a fresh database.

For login, SplitDataSourceLogin takes the name field apart into the data source name without UID/PWD, plus the user and password if they are given. When the field carries none, a login typed at the server's refusal is kept in memory for this run only through SetServerLogin. Passing an empty user clears it. I still need to check where the connect path and the refusal dialog live, so both can use these.

The object, copy and scenario creation code in the object and scenario stores has to wrap its key choice in RetryOnKeyTaken inside a writing transaction. It also has to call RunKeyHook between choosing the key and writing the row. Callers that read several tables should move to ReadSnapshot.

The test has to pin the race down for all three allocations: object, scenario, and copy of an object. A key hook pauses the first program right after it chooses a key, and the second program runs while the first holds its key unwritten. Then both must get positive keys that differ. Other checks should cover names sorting alike on both databases, the schema being created on an empty server, and login via the data source's credentials. Cleanup must reset the key hook and the server login between tests.